When a keychain item is created with optional fields, and when optional fields are later set on an existing item, the controller copies the user name, password and comments the same way twice, in two separate places. If the rule for which fields get applied ever changes, the two copies can drift apart. The two paths should keep behaving exactly as they do now, with that rule living in a single place.

Right now newKeyChainItemWithLabel and setFieldsForKeychainItemAtIndex each hold the same three checks. A field is set on the item only if it is present in ItemFields: userName through setUserName, password through setPassword, comments through setComments. In the create path the item is a fresh shared_ptr, and the fields go on before addToKeychainItem. In the update path the previous user name, password and comments are saved first, the fields are applied, and then writeChange runs with a rollback lambda that restores the saved values. I plan to move the three checks into one small free function in the file's anonymous namespace, next to stableSort. It will take an NetKeyloft_Item reference and the fields, and both sites will pass *item. I'm keeping it a file-local free function, not a member, because it only uses public setters on the item and the ItemFields type, so the controller's header does not need to change.

The order of the calls stays userName, password, comments, and absent fields stay untouched. The update path still snapshots before it applies and still passes fields.password.has_value() to writeChange, so rollback works as before. Tests should check that a partial ItemFields on create sets only the given fields, that an update leaves absent fields unchanged, and that a failed write in the update path restores all three earlier values, including a password that was unset before.